The simulated bus currently accepts a frame from the library even when it starts while the controller's answer is still on the line. On a real bus those two frames would collide, so this goes unnoticed. Such frames should be marked in the recorder and in the `--record` output, and tests should be able to count them.

Today `FrameRecorder::Write` prints each frame's time, direction, role, the "(not delivered)" note and the hex bytes. Nothing in a `RecordedFrame` says whether a frame of the library began while an answer was still being sent. I plan to give `RecordedFrame` an `overAnswer` flag, to be set by the bus from its own answer state. This file only has to act on that flag. In `Write` I'll put " (over an answer)" after the head, before the bytes, so existing lines keep their layout. I'll also add a `FramesOverAnswers` helper that counts flagged frames with `std::count_if`, which needs `<algorithm>`. I'm keeping it as a free function over the frame vector, next to `HandOverDelays`, and not making it a recorder method. That way tests can call it on any snapshot they already hold.

The test should send three requests. The first goes out before any answer. The second goes out after the first answer bytes arrive and while the rest is still coming. The third goes out after that answer is done. Only the second should be flagged, and the count should be 1. A known edge case is that whole-frame writes are caught only when a queued answer is already due.